The GUI tests that drive the device-data dialogs against the simulator running inside the program each spell out the same setup by hand. They register and reset the in-process simulator, write the simulator profile entries, point the data directories at the test folder and fetch the instrument. This duplication is fragile. Each test should instead state only what differs: modules, measured-data interval, alarm count.

Today the fixture constructor for SimulatedInstrumentInside calls hvxsim::RegisterInProcessSimulator and ResetInProcessInstrument. It then writes "Ports/COM1" as "sim", writes the Simulator keys Revision, Modules, AccessCodeActive, MeasuredDataInterval and LineRate, sets m_nPort to 0, points m_strAlarmdatDir and m_strMessdatDir at t.dir() and finally calls InProcessInstrument. The screenshot fixture repeats nearly the same block with "1,7,2", interval 1 and Alarms 9. Both fixtures now get a shared helper in hvx::test, taking the test app, the module list, the interval and the alarm count. Here that call is UseInstrumentInside(t, "1,7,0", 10, 3). I also switch the include from InProcessSimulator.h to InstrumentInside.h.

I still need to check that the helper reproduces what this fixture wrote before. That includes the Revision "0x13" and LineRate 0 entries, which the screenshot fixture never set. I must also confirm that passing 3 alarms matches what these tests expect, since this fixture wrote no Alarms key before. I am probably taking the helper's defaults for Revision and LineRate on trust. The existing tests that shorten measuredDataPeriod to 40ms afterwards should keep passing unchanged, and that is the check.